Fuzzy searches in report, stock, goods and member screens treat any % or _ the user types as a wildcard, not as a literal character. A search for text such as "50%" or "A_1" matches far more rows than it should. Fuzzy search should match exactly what was typed, anywhere in the field, on every screen.

When a field is not matched exactly, BuildSearchCondition builds the condition as the column, then " like ", then the parameter. It binds the parameter to "%" + text + "%". The typed text goes into the LIKE pattern untouched, so a % or _ in it acts as a wildcard. The same inline construction is repeated in the goods list, store picker, buy detail, goods price detail and member records code. Fixing only this spot would leave the other screens inconsistent.

I want one shared helper with two halves that must be used together. SqlLike::pattern escapes the user's text and wraps it in %. SqlLike::contains produces the matching "column like param" condition, probably with an ESCAPE clause. Keeping them in one place stops a call site from escaping the value but forgetting the clause. The escape character itself has to be escaped too. Exact (=) matches stay as they are. A test should check that the fuzzy branch of BuildSearchCondition binds an escaped pattern for text containing % or _, and that a row with a literal % is found. The exact branch should bind the raw text.